The table insert-at-position, remove-at-position, remove-by-value and count operations walk every index from the position up to the reported length. A table with only a few integer keys but a very large length therefore costs time in proportion to that length, even though almost nothing has to move or be compared. These operations should do work in proportion to the keys that actually exist while producing the same results. A length that lies, for example through `__len`, should also be stopped by the budget at once, not after the loop has run.

Today `lua54_add` with a position does a `lua_geti`/`lua_seti` pair for every slot from `e` down to `pos`, and `lua54_deli` does the same walking upward. `lua54_del` and `lua54_count` scan up to `scan_limit` with `table_scan_find`/`table_scan_count` and fall back to a compare loop when the value's equality may call `__eq`. Every one of these does work proportional to the length, so a table holding only a few keys near a huge border pays for every empty index in between. The watchdog fires every `WATCHDOG_STRIDE` moves, which bounds the damage, but the loop still runs. In `lua54_add` the `charge` for the shift also comes only after the loop, so a length reported by `__len` that is far larger than the real contents is not billed until all the moves are done.

I want to reuse the sparse helpers that already sit next to the scanning ones: `table_is_sparse`, `table_sorted_keys`, `table_shift_up_sparse`, `table_shift_down_sparse`, `table_sparse_find` and `table_sparse_count`. When the table is sparse over 1..n, I gather its integer keys in the range in sorted order and move or compare only those keys. I keep the charges at the full span, as the dense paths bill it, so accounting does not change and only the wall time drops. In `lua54_add` I move the charge ahead of any moving, so that the watchdog can stop a lying length immediately.

The shifting shortcut is correct only when element moves are raw. A table with `__index` or `__newindex` can see and react to each individual read and write, and skipping the nil slots would change what its handlers observe. So I add a check, `moves_are_raw`, that requires argument 1 to be a real table with neither metafield, and I let every other case fall through to the existing per-index loop in `lua54_add` and `lua54_deli`. Whether the sparse branch in `lua54_del` needs the same guard still needs a look against what the dense removal path there does.

The key buffer needs up to `table_slots` entries. I allocate it as a userdata rather than with malloc, so that if a later set or an `__eq` call raises an error the collector reclaims the buffer and nothing leaks. A size of zero is bumped to one, because I don't want to depend on a zero-byte userdata. In `lua54_deli` the removed value is read with `lua_rawgeti` before the shift and returned, and the buffer is simply left on the stack under it.

For values whose equality may invoke `__eq`, the sparse find and count helpers return a negative result, and I then run `compare_entries`. It compares each present raw element with argument 2 in ascending index order, so the metamethods fire in the same order the dense scan would call them. With `first` set it stops at the first match. The nil slots are skipped, and that is sound because such a value is never nil and a nil never equals it. A found index of 0 means no match and returns nothing, after charging `n`.

Tests should cover these cases. Insert at a middle position in a sparse table with a huge border must shift the upper keys by one. Positional remove must shift them down and return the removed value. Remove-by-value and count must give correct results for plain values and for tables with `__eq`, and `__eq` must be called in index order, with remove stopping at the first match. A table with `__newindex` must still go through the per-index path. An `__len` that returns an enormous length on insert must be stopped by the budget rather than looping.